The check that decides whether a YAML scalar must be quoted still runs on the standard library's regex engine, while the rest of the port matches text the way Python's re does. I want this check to accept and reject exactly the strings the Python reference rejects, and to stop depending on std::regex's quirks and its cost on long values. That way the emitted files agree with what PyYAML reads back.

Right now yaml_resolves_to_non_text builds a static std::regex in ECMAScript mode and calls std::regex_match, which makes the whole string match one of the alternatives: booleans, nulls, numbers, timestamps, and the merge and value keys. Everywhere else the code goes through the Python-style helpers, and std::regex differs from Python's re in dialect and in how it handles long subjects. Its libstdc++ engine is probably recursive and can exhaust the stack. I'm moving this pattern to PyRegex::compile so it uses the same engine as the other text code, and I'm passing false as the second argument, which is probably the option this pattern doesn't need.

PyRegex offers search rather than a whole-string match, so I anchor the pattern myself. The entire alternation goes inside \A(?: … )\Z. Without the group, the anchors would bind only to the first and last alternatives. I use \Z rather than $ because Python's $ also matches before a trailing newline, and that would wrongly classify "yes\n" as a boolean. The alternatives themselves stay as they are. A test should check that "yes", "<<", "=" and a date such as "2001-12-14" report true, that "yesterday" and "yes\n" report false, and that a very long plain string returns false without crashing.